When the program runs in a locale whose decimal point is a comma, the image header request sends the crop box as "0,1 0,25 0,9 0,75". The upload service expects numbers with a "." and misreads them. The crop box must always be sent with a dot, whatever the user's locale is. The program's own locale must stay as it is for everything else.

Right now `GetRequestInfo` formats the crop box straight into `text` with `snprintf` and "%g". If `mCropAspect` is non-zero, the result goes out as the "Image.ViewProperties.Crop" parameter. "%g" follows the process's LC_NUMERIC. The toolkit switches the process to the user's locale, so in a comma-decimal locale the service gets commas. One option is a process-wide `setlocale(LC_NUMERIC, "C")` around the call. I rule that out: it changes global state, it races with other threads, and it could change what the toolkit prints. Writing my own float formatter is also out, because it is more code than the problem needs. Instead I create a "C" numeric locale with `newlocale` and install it for this thread only with `uselocale`. I do the `snprintf`, then restore the previous locale and free the new one. If `newlocale` fails, I fall back to formatting in the current locale rather than failing the request. I put this in a small helper in the file's anonymous namespace.

The test should build a locale with a comma decimal point. It checks that "%g" really gives "0,5" and skips if no such locale can be made. It then sets the crop fields and checks that the encoded body contains the dotted values. Afterwards, "%g" in the caller must still give "0,5", which shows the caller's locale is untouched.